The fuzzer's header and footer blocks cover only part of the format. They never carry fields over their text, base paragraph or character layers, a first-page flag, or the content byte that only absent blocks have, and the page layout never sets a first page number. Missing layout or unused entries are drawn by chance as if that were normal, not treated as damage. Generated documents should cover these parts too. The comparison with the original translation should still hold, but only for documents that translation reads whole.

Right now `decodeHeaderFooter` decides presence, then builds shared formats and paragraphs, then appends each paragraph's text to `block.text`. After that it picks `withLayoutEntry` and `withUnusedEntries` with `d.in.chance`, and UIDs or the layout position get broken through `breakHere`. `decodePageLayout` reads distances and margins but no first page number. At the end, `result.plainNames` is copied from the decoder, and the checker skips the original road's completeness test when names hold braces or backslashes.

So the fuzzer never exercises fields in header or footer text, base layers, the first-page flag, or the first page number. Also, a block that drops its layout or unused entries, with other UIDs in their places, is drawn by plain chance and the result still counts as well-formed. That does not match what the reader can promise. I want to draw those two through `breakHere`, as the UIDs already are, so that a missing tagged entry counts as damage. The content byte that is written only when the block is absent gets the same treatment. I record it before the early return for absent blocks, because it matters exactly when the block is missing.

Fields need care because they are stored relative to the text. I add them after the text is complete. I walk forward with a cursor, pick a start a few characters ahead, and extend up to a small length, stopping at `ParagraphEndByte` so that no field crosses a paragraph end. Each field stores its gap from the previous field's end, its length and a kind from a small table. It may also get a short pattern name. An empty stretch, where the start sits on a paragraph end, stops the loop, because a zero-length field is not something I want to generate. The text already holds the latest expansions, so the expected output does not change. `charactersAfterFields` counts what follows the last field minus the final paragraph end, and it must not underflow when the cursor sits at the end. Gap and length can each be broken with `d.wrong` to cover inconsistent field tables.

Base layers come from `decodeLayer`, as shared formats already do. The first-page flag is true most of the time, and `firstPageNumber` is one more `measure` at the head of the page layout branch. For font records in `addRecord` I switch from the raw record 34 with `layerString` to `layer.font`. That way a font name goes through the layer's own helper and is probably tracked the same way other names are. That helper still needs a look to confirm it writes the same bytes.

The harder part is the original road. By the wording I'm putting in the header, it reads a block's start as 13 fixed bytes. A block with a base paragraph or character layer, or an absent block, would put that reading out of step, and its RTF could end up incomplete without any fault in the new road. I could give up the completeness test whenever a page layout exists, but then a lot of coverage goes away. So I replace `plainNames` with `originalReadsItWhole`. It is true when names are plain and either there is no page layout, or both header and footer are present with empty base layers, checked through `recordsSize() == 0`. The checker then skips on that flag instead, and the field's comment says what it covers.

Tests should show that well-formed documents with fields, first-page flags and page numbers still give the expected header and footer text on both roads. Dropping tagged entries or breaking a field's gap or length should mark the document damaged. The original road's completeness test should still run for documents whose blocks are whole and have empty base layers.